A dedicated server has no way to run as a short-lived match in an orchestrated fleet. It cannot talk to an Agones SDK sidecar, and it has no limit that ends a match and makes the process exit. Operators want a switch to turn on the sidecar link. That link should also come on when the orchestrator sets AGONES_SDK_HTTP_PORT. They also want limits on rounds and on minutes, settable on the command line or in config.ini's [Dedicated] section. A bad value, or a broken port variable, should stop the server with a clear error instead of being guessed at.

Today the dedicated options parser knows a fixed set of value options such as bots, botskill, servername, map and master. It also knows bare flags like --dedicated and --help. The same table serves both the command line and config.ini, and an unusable value is reported as "--key value: not a usable value". A fleet server needs three things. It needs a bare --agones flag, and it needs two ranged integers: matchrounds from 0 to 10000 and matchtime from 0 to 10080 minutes, with 0 meaning no limit. Putting the two limits into the existing option table gives them the ini fallback and the error wording for free. --agones takes no value, so it belongs with the other bare flags.

Working out the sidecar port is a small pure function, AgonesSdkPort(option, variable, error). Keeping it apart from RunDedicated means the test can feed it the variable's text directly instead of touching the real environment. With the option on and no variable, it gives the default port, kAgonesDefaultPort. A set variable turns the link on even without the option. A variable of 0, 65536 or non-numeric text is an error, and RunDedicated then exits with code 1. The variable's text goes into that error message, so it has to be made printable: a newline in it must not split the log line.

The match itself is handled elsewhere by TFleetMatch, which is given hooks to switch the map, tell the players and log. That lets the server loop stay thin and lets a benchmark drive the match with stub hooks. Switching maps needs the level freed without closing the network session. I also have to think through a failed load, where the previous level is restored or marked as lost.

The tests should pin down three things. The out-of-range values -1 for matchrounds and 10081 for matchtime must each give the named error. --agones must parse with no value, while the limits are still picked up from both the command line and the ini. The port table must cover the unset, default, explicit, zero, too-large and newline-bearing cases, and each error message must contain no newline.